Computing Hilbert keys is on a hot path, and the helper that spreads a coordinate's bits across the interleaved key checks the dimension count at run time on every call. It also quietly handles only two and three dimensions: for any other count it returns the value untouched, which would produce wrong keys without any warning. I want key computation to be faster and to take the dimension from the compile-time axis count. Keys for 2D and 3D must stay exactly the same, because stored or compared keys must not change.

Today `spread(v, n)` is a plain function. For n equal to 3 or 2 it runs a chain of shift-or-mask steps (magic-number bit twiddling) to move the 21 low bits of v onto every n-th bit. For any other n it falls through and returns v unchanged. `key_of` is already a template on N, yet it passes N as a runtime argument, so each call branches on it. That branch is pointless, and a future dimension would quietly produce garbage.

I'm making spread a template on N and backing it with a 256-entry table per N, built at compile time by a constexpr lambda. Each table entry holds a byte's eight bits placed k*N apart. A 21-bit value is then three lookups, shifted by 0, 8N and 16N and ORed together. I prefer this to adding more hand-written mask chains for each N: the table works for any N without new magic constants, and three loads plus shifts should beat five dependent shift-mask steps. The call in `key_of` becomes `spread<N>(x[i] ^ t)`, and I need `<array>`.

One edge needs care. The third lookup takes a full byte (bits 16 to 23), while the old N=3 masks kept only 21 bits. That is harmless only if `x[i] ^ t` stays below 2^kBits, which it should if the coordinates are quantised to kBits. For N=3 the top byte then has at most 5 bits, so its highest bit lands at 12+48=60, inside 64 bits. The key still only fits 64 bits while N*kBits ≤ 64, and a large N would make the table's shifts ill-formed at compile time. A test should compare spread<2> and spread<3> against the old mask versions, including all-ones 21-bit input, and check that a few known points get the same Hilbert keys as before.